Loading a large coloured text into the editor is slower than it needs to be. The text already goes into the new document on a thread of its own, but the colours are applied afterwards on the window's thread, in the helper widget, a slice at a time. For big coloured files that leaves the window busy long after the text itself has arrived. The colours should go into the document while it is still being filled, off the window's thread, wherever the underlying Scintilla library allows it. Where it does not, colouring should keep working as it does today.

Today the document feed takes plain shared strings through its piece queue. It gathers them on its own thread and hands them to the Scintilla loader in one call. The loader also keeps a UTF-32 character index up as text arrives. Colours are handled separately. In loadColouredPieces the runs are turned into style bytes or runs on another thread, and once the feed hands over the document, makeDocument applies them in the builder a slice at a time on the window's thread. That last step is the cost I want to remove.

Scintilla's document, which is behind the ILoader pointer, also implements the library's IDocument styling interface, with StartStyling and SetStyleFor. If the loader's object is that interface, and Version() reports the one this code was written against, the feed can style the bytes itself right after handing them in. I'd rather check with a dynamic_cast plus the version than assume the vtable layout, because a mismatched interface would be worse than the slow path. The feed needs a way to say whether it can colour, so the editor can fall back to its current path. It also needs a way to accept runs tagged with their absolute byte offset, from any thread, before take().

The queue carries items that are either a text, or a set of runs with their offset, or the end marker. Runs may arrive before their text is in, so the feed keeps them waiting. It tracks how many bytes it has handed over, and after each hand-over it styles every waiting run that now lies wholly inside the document, in the order the runs came. Gathering complicates this, because texts are held back until the end. Runs must therefore only be applied once their bytes have actually been handed over, which probably means at the end for the gathered case. I also want to reconsider the character index with roomFirst. In that mode the caller holds its thread anyway, and building the index in one pass afterwards costs about half as much, so it should be left to the caller. The StyleRun struct moves out of the editor into this header so both sides share it.

In the editor, styleRunsOf gets factored out of stylesOf. The colouring queue carries each piece's byte offset, and makeDocument returns early when the feed coloured everything. Tests should pin down several things: styles land at the right absolute offsets across piece boundaries, runs that arrive before their text are still applied, behaviour when no runs are given, the fallback path when the interface is unavailable, and that with roomFirst the index is left to the caller.